The scan-port dialog tests are out of step with the rest of the code. Cancellation across the project is moving from shared atomic flags to standard stop tokens, so the fake probe the tests inject no longer matches the probe signature. Two tests also rely on a fixed short sleep in the fake device, which races with the OK click and makes them timing-dependent. The suite should compile against the new cancellation interface, stay deterministic however slow the machine is, and still check the same behaviour after OK: the break status, the grace wait, and which ports may finish.

Today the fake device set in these tests gives each port one of three behaviours. It answers at once. It sleeps for a set delay from a per-port map, 50 ms in two tests. Or it hangs, polling an atomic bool until the scan is stopped, then records that it saw the stop. The probe lambda takes a const std::atomic<bool>&, which matches the old PortProbe signature. Elsewhere that signature now takes a const std::stop_token&: PortScan::run, ScanProbe::probe, the serial probe factory in the dialog, FirmwareReadRun and the setup worker all cancel through stop tokens, and StoppableClock now sits in core/common. So the fake has to poll stop.stop_requested() instead of loading a flag.

The delays are the real trouble. Two tests need a port to still be in progress when OK is clicked. One checks that the dialog ends as soon as that port ends, well inside a ten-second grace. The other checks that after OK only the port in progress finishes, with a single probe and an "[Open failed]" line. A 50 ms sleep only makes it likely that the probe is still running at the click. On a slow machine the probe can finish first and the scan can move on, which tests something else.

The dialog also seems to stop blocking inside the OK click. Its includes of QEventLoop, QThread and QApplication go away, and input blocking moves to a shared shell helper, so the old nested wait is probably gone. The OK click then returns at once and the dialog ends later. That is why each test that clicks OK waits on a QSignalSpy for QDialog::finished before asserting. The grace test measures the elapsed time only after finished arrives. Otherwise the check that elapsed is at least the grace would run too early.

I'll replace the delay map with a test-controlled release on hanging ports: an atomic bool the hanging loop checks next to the stop token. In both in-progress tests the port is made hanging, so it is certainly still busy at the click. The test flips the release after OK has been clicked, then waits for finished. When released, the fake returns whether the port is in the answering set, unless a stop was actually requested. sawStop now takes the token's state instead of being set unconditionally, so a released port does not count as stopped. I prefer this to a longer delay, which would only make the race less likely and the tests slower. The <map> include goes and <QSignalSpy> comes in.

Edge cases: in the "ends as soon as the port does" test, port B is both hanging and answering. Once released it must report an answer, so the "[Open succeed]" line and owner index 1 still hold. In the "only the port in progress" test, A is hanging but not answering. Released, it reports failure, and the probe count must stay at 1, showing that B was never opened. The hanging tests that rely on a real stop keep working, since the loop still exits on stop_requested and sawStop becomes true.

The tests should still pin down the grace timing, the "Break Scan." status during the grace, the result line for the finishing port, that no further port is probed, and the owner combo's final index. Each of these now holds without depending on how fast the fake device runs.